The transport selector is a bare integer, where 0 means ASPI and 1 means pass-through. Tests and discovery code compare against magic numbers, so a typo or a stray value goes unnoticed. The wanted outcome is a named, typed choice of transport that reads clearly and cannot silently accept meaningless values.

Today TransportSelector is an int reference into Program. FindDrives writes 0, FindPassThroughDrives writes 1, and SendDriveCommand branches on whether it equals 0. ProgramState::Reset sets it back to 0. The tests in this file and the discovery and transport tests assign and compare plain 0 and 1. I want a scoped enum, Transport, with Aspi and PassThrough. A scoped enum does not convert implicitly, so the compiler rejects any leftover integer comparison. That is the point: every site has to be updated, and none can slip through. I keep the name TransportSelector so callers only change their literals.

Alongside this, device handles in the table become HeldDevice wrappers. Tests read them through get() and construct them with HeldDevice(5). Rejected pass-through letters now close their handle via Release(). In ResetLeavesNothingOfEarlierCommands I switch to setting Transport::PassThrough before the reset and expecting Transport::Aspi afterwards. That pins down that Reset restores the ASPI default.